The output stream's unsigned and signed decimal writers repeat the same body: reserve room for the longest number, format it in place, commit it. I want decimal formatting to live in one place so the two cannot drift apart, while callers keep calling the same two functions with the same output.

Today `write_number` and `write_signed` are each defined out of line, and each reserves `longest_number` bytes with `room_for`, calls `std::to_chars` on its argument and commits the end pointer. They differ only in the type passed to `to_chars`. I plan one private helper that takes an `std::int64_t` plus a flag saying whether it is signed. The two public functions become inline forwarders, so callers and the header's public surface stay as they are. I prefer this to templating the helper, because it keeps the body in the source file next to `write_offset`.

The unsigned path casts to `std::int64_t` and back to `std::uint64_t` before formatting. That round trip has to keep every value, including those above the signed maximum, and I believe it does. A test should pin the extremes: zero, the largest `std::uint64_t` written as positive digits and never negative, and the smallest `std::int64_t` with its sign. Both extremes take 20 characters, so they must still fit in `longest_number`.